When saving or loading a world fails in the world editor, the report shows only the exception's raw message text. That text is probably not the readable error description the rest of the program gives. Failure reports here should read the same way as the game's other failure reports.

Today FrmWorldEdit::cmdSave_Click and cmdLoad_Click catch std::exception and put e.what() straight after "Save failed: " or "Load failed: ". For a VbError, what() is probably not the full readable text, perhaps just a bare or empty message. The same pattern runs through the other editors, the save-slot code, the mission loader and the options screen. So I am changing them all to one shared way of turning an exception into text. That way is errorText from runtime/VbError.h, and this file now includes that header. I prefer one helper over formatting VbError by hand at each catch site, because the sites would drift apart.

The catch still takes any std::exception. errorText has to handle non-VbError exceptions sensibly, most likely by falling back to what(); I need to check that. The surrounding wording stays as it is, including "; the map keeps its nodes." A test should throw a numbered VbError from the editor's save and load and check that the report carries the same text errorText gives elsewhere. It should also check that a plain std::runtime_error still shows its message.